When the main program exits, it writes its slide-show list back to the install folder even if the user changed nothing. It also writes it back when the list could not be read at start-up. Meanwhile a headless patrol in another process may have given items new titles and saved the same list file. The main program's exit then replaces those titles with the stale copy it read at start. Only a list this program actually changed should be written at exit. Writers in different processes should not write over each other while saving.

Today CSSDoc has no notion of whether its in-memory list differs from the file. Load replaces entries_ from the file, and Save serialises every entry with ListLine and hands the bytes to ReplaceListFile. The application's Run loads the list, runs the event loop, and then returns after the frame is destroyed without writing the list itself. Nothing coordinates that write with another process. A patrol that retitles items and saves during the run gets silently undone by the main program's stale copy. Nothing stops the two processes' writes from overlapping either.

I'll add a modified_ flag guarded by mutex_. Load and a successful Save clear it. Append, Remove, ChangeDisplay and RetitleItem set it, but only on the path that adds or finds an entry. Remove returning false, or RetitleItem matching nothing, must leave it clear. Save is const, so the flag has to be mutable. Save takes the lock a second time after ReplaceListFile rather than holding it across file I/O. A failed write keeps the flag set, so the change isn't forgotten. A public Modified() takes the lock and reads the flag. Run keeps Load's result, and at exit saves only if the list loaded and Modified() is true. That way an unreadable file is never overwritten with an empty list. For the cross-process part, I'll add a static FileLock returning a NamedMutex keyed on ListPath. Run holds it around its Save. The patrol side should take the same lock, which I still need to check.

I chose a dirty flag over merging or re-reading the file before saving. It is simple, and it matches the real conflict: the main program usually changes nothing. A test should save a list, check Modified() is false, reload, and check a non-matching RetitleItem returns 0 and leaves it false. A matching retitle should set it, and a Save should clear it again.